When a slot factory recognises create parameters of its own kind but finds them wrong, such as a bad mixer or RTP channel, the create still falls through to the next factory. The controller then gets a generic failure. The create should stop at that factory and be answered with the specific error cause that factory chose, so the controller learns what was actually wrong.

Today SlotFactory::NewSlot calls INewSlot, and a null result only means "not mine". The create handling probably then tries next() and ends with a generic error when no factory accepts. A null result cannot tell "this is not my kind" apart from "this is my kind, but invalid". The mixer and RTP factories need that distinction so they can report a precise ZGCP::ErrorCause. Changing INewSlot's return type would touch every factory. I prefer a side channel: a protected Refuse(cause) that INewSlot calls just before returning null, and a public refusal() that the create path reads. The path stops the chain when refusal() holds a value and uses it as the answer.

The stored cause must not leak into a later create, so NewSlot resets it before calling INewSlot. The code that walks the chain still needs to be changed to check refusal(). Tests should check three things. Bad parameters of one kind get their cause and never reach a later factory. A refusal followed by a valid create succeeds. Other kinds still fall through as before.